The menu editor's shortcut picker changes the dock's current folder when the user browses to another folder. The shell then looks for a bare program name like "notepad.exe" in that folder first. After picking, the dock's current folder should be what it was before. This needs a test that proves it.

The test helpers can find the folder of the test executable through ExeFolder, but they cannot read the process's current folder or set it for a while. To prove that the shortcut picker leaves the dock's current folder alone, a test has to make a known folder current, browse elsewhere in the picker, and then check the current folder again. So I am adding CurrentFolder, which calls GetCurrentDirectoryW twice: once to get the needed length, then to fill a string sized to that length. The string is resized to the returned count so the terminator is dropped.

I am also adding a CurrentFolderScope guard. It remembers the former folder, uses EXPECT_TRUE on SetCurrentDirectoryW and names the folder in the message, then puts the former folder back in its destructor. Restoring matters because a current folder cannot be removed, so temporary folders would otherwise fail to clean up. The guard is non-copyable. This brings gtest into the helpers file. The test should assert that the current folder equals folders.Root() both inside the dialog and after it closes.